Images saved as gzip-compressed FITS files (".fits.gz") cannot be loaded, even though CFITSIO itself can read them. Such files are common for astronomical data, and users should not have to unpack them by hand first. A gzipped FITS file should load exactly like its uncompressed form. That includes a tile-compressed image stored in the first extension. A gzipped file that holds only an empty primary array should still be reported as holding no image, not as damaged. Plain FITS files must behave as they do today.

When a FITS file's primary array is empty, CheckFirstExtension looks at the first extension itself. It compares the offset against std::filesystem::file_size and returns "holds no image" when the file ends there. ReadRawHeader then reads 2880-byte blocks with fopen, fseek and fread until it finds an END card. It returns false for "damaged" if there is no END within 200 blocks. Later, OpenImage checks that an uncompressed image lies within the file, using the addresses from fits_get_hduaddrll. The probe in the other file only accepts files that start with "SIMPLE", so a gzip file never reaches this code. I am widening that test to the gzip magic bytes there.

For a gzip file, all of these raw reads go wrong. CFITSIO unpacks the whole file into memory, so the offsets it reports are positions in the unpacked FITS stream. The compressed file on disk is smaller, and its bytes are not FITS cards. file_size and fseek/fread therefore look at the wrong data. The "data lies within the file" check in OpenImage probably compares against the on-disk size as well, so it would reject valid images.

For the header I switch ReadRawHeader to zlib: gzopen, gzseek and gzread. zlib reads plain files transparently, so one code path covers both cases, and the offsets mean the same thing in each. I could branch on the file type and keep stdio for plain files, but that doubles the reader for no gain. Because the size check is gone, ReadRawHeader must tell "nothing at this offset" apart from "header broken". A bool cannot carry that, so it gets a three-way result: Missing, Read or Damaged. Missing covers two cases: gzseek not landing on the offset, or the first gzread returning 0 bytes. A short read on any later or partial block stays Damaged, and so does a missing END within 200 blocks or a failure to open. CheckFirstExtension maps Missing to "holds no image" and Damaged to the existing damaged message.

For the bounds check in OpenImage, I skip it when the file is gzipped. CFITSIO holds the data in memory, so a truncated stream should surface as it reads, just as with tile-compressed images. I detect gzip by the 0x1f 0x8b magic bytes rather than by a ".gz" name. That matches the probe and does not depend on how the user named the file. An unreadable or too-short file simply reports no gzip, and the normal check runs.

Edge cases: an empty primary array alone must still say "holds no image" for both plain and gzipped files. For a plain file, seeking to the end and reading 0 bytes should give Missing. If gzseek ever reports the target offset even past the end of the stream, the 0-byte first read still gives Missing. One difference: a file that cannot be opened was previously caught by the file_size error and reported as no image. Now gzopen fails and it reports damaged. I think that is acceptable, since OpenImage has already opened the file by then.

Tests should gzip fixtures with zlib and cover three cases. A multi-frame uint16 image written as plain FITS, then gzipped, must load with zero differing pixels and the same Description. A GZIP_1 tile-compressed image in the first extension, gzipped again, must load with the right width and pixel values. A gzipped file with only an empty primary array must fail to load with a "holds no image" message. The existing plain-file tests, such as a table in the first extension, guard against regressions.